Clicking in the job list misbehaves. The preview reacts to every mouse release on the list, including right and middle clicks, and it reacts before the list has finished updating its selection for that click, so the row it acts on can be the previous one. The list can also deliver clicks before the window's preview has been set up. Separately, the format drop-down's items ignore the skin's style sheet. Clicks should act only on a left release, after the selection settles, and the accessors that tests use to reach the window's pieces should read as names for those objects.

Right now the main window installs its event filter on the list viewport in the constructor, next to JobList::SetUpView. On any MouseButtonRelease it calls preview_->LVClick() straight away. That causes two problems. A release that is not a left click still triggers the preview. And because the filter sees the event before the view handles it, LVClick reads the selection from before the click. LVClick picks the last row when nothing is selected and shows that row's time, so a stale selection shows the wrong time. There is also an ordering hazard. Conversion is built in AttachDialogs from *preview_, so preview_ is probably created there as well, yet the filter is live from the constructor. A click that lands before AttachDialogs would dereference a null preview_.

I check the button on the QMouseEvent and ignore anything other than Qt::LeftButton. I then queue LVClick with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the view has processed the release and settled its selection. I also move installEventFilter to the end of AttachDialogs, after ConnectEvents, so the filter only exists once preview_ does. I could instead hook the tree's itemClicked or itemSelectionChanged signals. But LVClick also has to run when the click lands on empty space and nothing is selected, which is the case where it selects the last row. Item signals would not fire there, so I keep the viewport filter.

While in this file I also give cb_format_ a QStyledItemDelegate. The default delegate does not let the skin's style sheet size and colour the drop-down's items, and the styled one does. That needs the QStyledItemDelegate include, and the button check needs the QMouseEvent one.

The accessor names are the other piece. PreviewPart, ProgressPart and ConversionPart describe how the window is split up rather than what each object is. I rename them to Previewer, ProgressDisplay and Batch, and reword the header comment from "part" to "piece" to match. Every caller has to follow, which means the window's own wiring and the tests. In these test cases that means replacing each PreviewPart() call with Previewer(): Skin1MouseDown and Skin1MouseUp on the bar, Skin1ScrollTrack, and LVClick. Other test files that use ProgressPart or ConversionPart still need a look.

The existing tests call LVClick directly, so they keep pinning down its behaviour: it selects the last row when none is selected and shows that row's time, 00:00:40 in the ListClick case. The queuing does not change that. A further test should cover the new path: send a left release to the viewport, process the queued events, and check the selection and label. A right release should leave them unchanged.